When openings are generated by an engine ("genfens"), every position the engine returns is kept in memory until the run ends. A large request can therefore take a lot of memory. The generated openings should instead pass through the run's output directory and be read back as games need them. The run directory must not be left cluttered: nothing should stay behind once the opening plan is built, and a file left by a run that was killed should be cleaned up by the next run. The generated openings must also follow the tournament's variant, for example Chess960, and not only standard chess.

Today `generate_fens` in `OpeningServices` takes the engine, a count, a seed and an optional book, and returns `Result<std::vector<Opening>>`. `new_suite` then takes that vector by value. The standard service plugs in `generate_engine_fens`, so every FEN the engine prints becomes an `Opening` held in memory for the whole tournament. For a few positions that is fine. For a big genfens count it is a needless cost, because the suite only hands out one opening at a time. The service also has no idea where the run writes its output, and it is never told the tournament's variant.

The building blocks for a streaming approach are already there. `stream_engine_fens` delivers openings one by one to a sink, and `index_epd_suite` can index an EPD-style file into an `OpeningList` that reads positions back on demand. My plan is to add `spool_engine_fens`, which writes each FEN as one line through `platform::LineWriter` and syncs the file at the end. Next to it goes `spooled_engine_openings`, which indexes that file under the requested variant with the label `genfens:<name>`. The label text moves into a small `genfens_label` helper so both paths label openings the same way. The list keeps the file open, so its name can be unlinked as soon as the list exists, and also on any failure. That way no name lingers in the directory while the tournament runs.

Keeping the old vector return type and wrapping the result afterwards would not save any memory, so the service contract has to change. `generate_fens` will take the parsed `GenfensRequest`, the seed, the `VariantKind` and the run directory, and return `std::shared_ptr<const OpeningList>`. `new_suite` will take that shared list too. Callers that still build vectors, such as `variant_suite`, wrap them with `held_openings`. `engine_generated_suite` gains a directory parameter, which I expect to come from `config.output.dir`. Its caller, and anything else that builds `OpeningServices` by hand, still needs a look.

The spool file's name matters for crash recovery. I name it `.genfens-<pid>` using `platform::current_process_id()`. Before writing, the standard service calls `platform::remove_stale_leftovers` with that prefix, restricted to regular files, so a file left by a killed run can be recognised by its name and removed. I expect that helper to spare files whose process is still alive, but I should confirm that. Then I remove any file at our own spool path. Pids get reused, and `LineWriter::create` expects nothing to exist at the path, so a leftover carrying our own pid would otherwise fail the run.

In the tests, the recording services in the scheduler tests need the new signatures. They should record the variant and directory, and return `held_openings(labelled_openings(3))`. The genfens plan test should assert that Chess960 and `vantorelle-out` reach the service. The failure-passthrough stub only needs its signature updated.

The real-engine test is the one that matters. It uses a temporary run directory and plants a `.genfens-<pid>` file for a child process that has been forked, has exited and has been reaped, so that pid is certainly dead. It then builds the plan for both Standard and Chess960 and checks that the directory is empty afterwards, which covers both the stale-file cleanup and our own unlink. It reads all four openings and checks the label `genfens:fake`, indices 0 to 3, the configured variant, and `setup_fen` equal to `fen`. This proves the positions really come back from the unlinked file. The fake engine now starts twice in that test, so I'll raise its start timeout to 60000 ms to give it room.